In the job listing's JSON output, a job name that contains DEL or a C1 control character comes out as those raw bytes. JSON allows that, but when the listing is printed to a terminal the bytes reach it as-is. A name like one with a CSI sequence can then act on the terminal instead of being shown. The table format already escapes control characters. The JSON format should do the same: put those characters in escaped form, while a JSON parser still reads back exactly the original name.

Today CJobListing::Json builds a QJsonObject and returns QJsonDocument's compact toJson output unchanged. The serializer escapes the C0 range, so ESC is not the problem. DEL (0x7F) and the C1 controls U+0080–U+009F are legal unescaped in a JSON string, so they pass through as 0x7F or as 0xC2 0x80–0x9F in UTF-8. A terminal can read the two-byte form as an 8-bit control, for example 0xC2 0x9B as CSI.

I will post-process the serialized string and rewrite those characters as \u escapes. A parser reads back the same text, and nothing raw reaches the terminal. I considered changing the name before it goes into the object, but then the JSON would no longer decode to the real name. The scan over the output can stay byte-wise. The document is valid UTF-8, so a 0xC2 byte is always a lead byte, and 0xC2 followed by 0x80–0x9F is exactly U+0080–U+009F. Other 0xC2 pairs such as U+00A0 must pass through untouched. I guard the look-ahead at the end of the string, and when I escape a pair I skip its second byte. The escape "\u" plus four hex digits fits in a 7-byte buffer with its terminator. Rows and End probably call Json, but that still needs a check so the array output gets the same treatment.

A test should give a name that mixes ESC, DEL and a C2 9B pair. It should check that the table shows the escaped forms, and that the JSON holds none of the three raw sequences. It should also check that the JSON still parses without error and that the name field decodes back to the original bytes.